Several methods of the grid are long single blocks that mix many separate jobs: mouse-down and mouse-up handling in data and title cells, row-panel sizing, timer scrolling, selection stepping, auto-fitting columns, following a column's change, and keeping the bookmark list in step with view events. They are hard to read, review and change safely. Break each one into named steps, so that each job can be read and adjusted on its own. Nothing the user sees may change: clicks, sizing, selection, scrolling, auto-fit and bookmark tracking must behave exactly as they do today.

Right now MouseDownInDataRows carries three jobs in one body. It starts cell or rectangle selecting: it sets FCellSelectingByMouse, may clear the selection, and selects into FSelection's rect with dgsRectSelecting. It starts row selecting: it toggles or sets the current row's mark, sets the anchor and goes to dgsRowSelecting. Then it decides whether to show the editor, invalidate it, or press an edit button. MouseUpInTitleCell does the row-panel line sizing and width sizing inline, each with its own BeginUpdate/EndUpdate guard. FollowViewEvent guesses each noted record's new row in one loop and then builds the replacement list in one of two ways. AutoFitColumns, TimerScroll, DoSelection, MouseUp and the columns collection's Update probably have the same shape, though I still need to read each of them before I split it.

Nothing is broken. The need is readability. Each of these blocks already has a clear seam: a guarded `if` body, a branch of a state check, or an `exact`/not-`exact` choice. So I'll lift each seam into a private member named for its step and declare it next to its caller. I'll put a short comment on the group saying what the steps are. I'm not reaching for lambdas or free functions. The steps read and write many grid fields (FOptions, FSelection, FBookmarkList, FGridState, FDownPoint), so members are the natural home. DoSelection's helpers go into a private section that ends with `public:` again, so the lookup-grid members after it keep their access.

The early returns need care. In the title-cell sizing, `count <= 0` and `width <= 1` used to return from MouseUpInTitleCell. Now they return from the helper, and the caller returns right after the call, so the effect is the same. The Finally guard now lives inside the helper, so EndUpdate still runs whenever BeginUpdate ran, and never on the early exits that come before it. onlyThis is still worked out once from Shift or FDownShift and passed in. In MouseDownInDataRows the old current cell goes to the editor step as a TGridCoord built from oldCol and oldRow. That keeps the "same cell or dgAlwaysShowEditor" test unchanged. The two selecting steps keep their guarding conditions at the call site, so FPossibleSelectionDrag still skips both.

FollowViewEvent is the subtle one. The old loop ran only while `exact` held, and it began false for mtViewDataChangedEh, for a negative rowsBefore, or for an unexpected row count. Putting the guess call last in an `&&` chain keeps that short-circuit: no guessing happens when the cheap checks fail. The guess step has to keep the two `continue`s. A freed record drops its bookmark, and under mtRowDeletedEh the deleted row is skipped. It returns false at the first row out of range or whose RecordAt differs from the noted record. The memtable was a local `mt` before, so the helper must fetch it through MemTable() itself. The guess vector is filled by reference and then moved into the step that turns rows into items. The fallback search is only ever given `rows`.

The other files change to match: the new member definitions move the old bodies over unchanged, and comments move with their code. Inside the class body I only add declarations, doc comments and the access specifiers around DoSelection's helpers. No existing signature changes, so callers and derived grids are untouched.

A test should pin behaviour, not structure. It should drag a row-panel column's bottom edge with and without Shift, and check that columns ending on the same line follow only without it. It should size a width near another column's right edge and check the snap, and check that widths of 1 or less are refused. For bookmarks it should insert, delete and move rows with some bookmarks noted, including the deleted record and a freed one, and compare the list with a fresh search of the view. It should also force a miss and check that the result matches that same search. Mouse-down tests should check the selection state and the editor visibility for a plain click, Shift and Ctrl clicks, and indicator clicks.